On a PostgreSQL database, signing in always asks for the operator code and a password held by the module, even though the server has already authenticated the connection's login. Operators should be able to sign in through their own database login with no second password. Head office needs a way to tie a login to one operator.

Today OperatorAccounts knows codes and password hashes. signIn checks a code against a stored hash, demo operators are admitted whatever the password, and the account struct carries no link to a database identity. On PostgreSQL that means the operator authenticates twice. I want to use current_user, which the server has already checked, to look up the operator through a login column, f_dlm. I am not trusting the user name supplied by the client. On any other driver the lookup has to fail with a clear message, because there the login is not checked by the server. The account gains a login field read in accountFrom, and the header gains signInByLogin and bindLogin.

bindLogin refuses a login that is already bound to a different operator. Rebinding the same operator is allowed, and an empty login unbinds it by storing null. A disabled operator found by login still comes back as Disabled. The operator command also needs a "bind" action, and both sign-in paths need a bind-operator switch. Tests should pin down the duplicate-login refusal, unbinding, the non-PostgreSQL failure, and the message for an unbound login.